When the name server lists TLS fronts, lookup still passes them on even in a build whose library has no TLS transport, such as the market-data library. Connection attempts are then wasted on fronts that can never work there. TLS fronts, for IPv4 and IPv6 alike, should be dropped the same way fronts with an unserved scheme already are, so that only usable fronts (here the plain TCP one) remain and the client connects.

An existing test, UnservedSchemeIsSkipped, already shows that lookup drops a group whose scheme nothing serves and keeps the plain TCP front. The TLS case does not fit that rule in a library built with no TLS transport. The lookup probably treats TLS as a known scheme no matter which transports are present, so those fronts reach the connect list. The fix is to decide whether a front is usable by asking the installed network factory chain, starting from CNetworkFactory::GetHead(), whether any factory handles its scheme, rather than using a fixed list of known schemes. Then the market-data build, whose chain holds only TCP and then the terminal, drops TLS fronts with no special case. I still need to look at how the lookup code decides which schemes it serves today.

The test mimics that build by setting the chain head to g_TcpNetworkFactory. A small guard struct saves the old head and restores it in its destructor, so later tests still see the full chain even if an assertion fails early. The script offers two extra groups, NsGroup(2, 1) with an IPv4 entry and NsGroup(4, 1) with an IPv6 entry "::1". These are presumably the TLS schemes, so that both address families are covered. Both groups are followed by a single OneFront for the live loopback listener. The test should pin down that the client still connects, and that the recorded fronts are exactly "tcp://127.0.0.1:<port>" with no TLS entry. It needs includes for CNetworkFactory and CTcpNetworkFactory.